The network link tests carry their own loopback processor peer, their own fixture and helpers, and their own copies of the scenarios every link should pass: replies coming back in order, a silent processor getting resends and then a no-reply status, and talking to the simulated processor program. The USB tests repeat the same kind of scenarios their own way. These copies drift apart and make it hard to add scenarios once for every transport. The network-only tests should keep working with the shared peer, and the common behaviour should be tested in one place.

This test file currently defines its peer, fixture and helpers inside its anonymous namespace. LoopbackAddress builds a 127.77.x.n address from the process id so parallel test processes do not collide. Bytes and Data convert between LinkFrame and QByteArray. NetPeer binds a UDP socket and a TCP server on one address and answers through procsim::SimProcessor, with options for answering on UDP or TCP, sending a junk frame first, and splitting the reply after four bytes with a 20 ms timer. NetFixture binds the endpoint to LoopbackAddress(1), points it at the peer on LoopbackAddress(2), and optionally waits for the TCP connection. Request packs an LCmd for a unit. None of this is network-specific in spirit except the peer itself, and other test files need the same peer.

The tests that use it fall into two groups. EveryFrameGoesBothWaysAndRepliesComeBackInOrder, SilentProcessorGetsResendsThenStatusZero and TalksToTheSimulatedProcessorProgram check behaviour that every link shares: ordered replies tolerant of junk and split frames, resends followed by LinkStatusNoReply, and a real conversation with the procsim program. The USB tests have matching versions (TalksToTheSimulatedProcessorThroughTheFakeDevice, the silent-device resend test). Keeping a copy per transport is exactly what lets them diverge, so I am taking these out of the per-transport files; they probably belong in a suite written once and run over each transport's peer. The remaining tests here, about datagram length and sender filtering, TCP data without a link, and discovery, are genuinely about the network endpoint and stay.

To let another file drive the network link, the peer has to leave this file. I am moving NetPeer, NetFixture, LoopbackAddress and the frame helpers into a shared netpeer.h header, the same way the serial tests get a PtyPeer from ptypeer.h. The alternative the code suggests, leaving the peer here and writing a second one elsewhere, would just recreate the duplication. With the helpers gone, the includes they pulled in go too: QNetworkDatagram, QTcpServer, QTcpSocket, QTimer, unistd.h for getpid, and simprocessor.h. QUdpSocket, QNetworkInterface, QProcess and QSignalSpy stay, since the remaining tests and the namespace-based discovery test still use them.

The surviving tests still call NetFixture, f.Start, f.peer, LoopbackAddress and Request, so the header must keep those names and signatures, including Start's default tcp argument and the Options fields with their defaults (answer true, others false). Request may end up in linktestsupport.h instead, because the new close tests call it with linktestsupport.h and ptypeer.h as their only test-support headers; I need to check that it is defined exactly once and that nothing ends up with two definitions in one translation unit. The header's helpers should sit in the linktest namespace or be inline so several test files can include it without link clashes.

The ORBILON_PROCSIM_PATH guard still wraps the discovery test that reruns itself in a private namespace, so that block remains even though the procsim conversation test leaves it. Whoever takes over that conversation test must keep its skip when the simulated processor cannot listen on the chosen address, and keep killing and waiting for the process.

What must stay pinned down: each moved scenario still runs for the network link with UDP and TCP answers, junk as its own datagram, and split replies, checking codes in order and that UDP and TCP carry identical frames; the silent case still expects exactly one status of LinkStatusNoReply with the unit, and three datagrams for two retries; and the tests left here pass unchanged against the shared peer.